The command-line window tool can list windows, click buttons, read list-view rows and count processes. It cannot tell what assistive technology, such as a screen reader, gets from a window. Keyboard and accessibility work on the application is going on now, so it should be possible to ask the tool, from a separate process, what the client area of a window (found by its title prefix) exposes. That means how many elements it has and each element's role, name and value. Optionally the tool should trigger one element's default action. Any failure should be printed with its error code, so a broken cross-process exchange shows up clearly.

Today wintool handles four commands: list, click, rows and processes. Each one that takes a title finds a top-level window by matching the start of its title against an argument and then reads or pokes it with plain window messages. Nothing in it goes through Active Accessibility. So I have no way to see, from outside the application, what a screen reader would read off a form. That matters now, because the framework is gaining tab order and keyboard focus handling, and I want to check the accessible view from the same external vantage point as the other commands.

I'll add an "accessible TITLE [N]" command. It reuses the existing TopLevel() and TextOf() title-prefix match and then calls AccessibleObjectFromWindow with OBJID_CLIENT. The query has to run in this tool's own process, not inside the application. The whole point is to exercise the marshalling across processes, which an in-process test would never touch. For the same reason I print every HRESULT instead of collapsing failures into "empty". A proxy failure and a control that genuinely has no name need to look different.

Output starts with "children N (hr …)". Then, for ids 1 through the count, it prints the role, name and value separated by tabs. The role prints as -1 unless get_accRole returns S_OK with a VT_I4. Name and value come from a small template, AccText, that takes the IAccessible member pointer, so get_accName and get_accValue share code. It gives the UTF-8 text, "(none)" for S_FALSE or a null BSTR, or "(hr xxxxxxxx)". The BSTR is freed in every case, and SysFreeString on null is harmless. If get_accChildCount fails, count stays -1 and the loop prints nothing, which is the right outcome. With an optional N greater than 0, the tool afterwards calls accDoDefaultAction on child N and prints that HRESULT. N is parsed with _wtol, so anything non-numeric becomes 0 and no action runs.

One trap: I'll pass __uuidof(IAccessible) rather than IID_IAccessible. Without a dllimport declaration, that symbol can bind to an import thunk, and its code bytes would be read as the GUID. The resulting failure would look like a cross-process problem when it isn't, and I'll leave a comment saying so. COM is initialised with CoInitialize around the single call and released afterwards, with the object Released before CoUninitialize. The command returns 1 when nothing matches ("not found") and 1 when AccessibleObjectFromWindow fails; otherwise it returns 0. The header comment documents the output format, and the usage line has to list the new form.

I'm deliberately not walking children recursively or using AccessibleChildren to fetch child IAccessible objects. Simple element ids off the client object are what a reader sees first for standard controls. A flat list keeps the output easy to compare in a script. If nested objects turn out to matter, that can come later.

To check it, I'll run the command against a form from the application and confirm the child count is sensible, with roles and names for its check boxes and edits. Then I'll confirm that asking for a default action on a check box toggles it and prints hr 00000000. I'll also try a title that matches nothing and make sure "not found" comes back with exit code 1.